In metric mode the time-of-concentration window still feeds its entries into the English-unit travel-time formulas unchanged. A watershed typed in metres, square metres and millimetres therefore gets wrong sheet, shallow and channel times and a wrong total. The velocities it shows are in feet per second, even though the window labels them m/sec. The same watershed should give the same hours in either unit system, with velocities shown in the window's unit. This matters because metric users currently get travel times they cannot trust, with nothing to warn them.

Today SheetTime, ShallowTime, ChannelVelocity and ChannelTime read their text fields and plug the numbers straight into the English-unit forms. Sheet flow uses 0.007 (nL)^0.8 / (P2^0.5 s^0.4). Shallow velocity is 20.3282 or 16.1345 times the root of the slope. Channel velocity is 1.49 R^(2/3) s^0.5 / n. The shallow and channel times are length over velocity over 3600. None of them knows the unit system, and ComputeTravelTime and ComputeAll take no unit flag. In metric the rain is in millimetres and the lengths in metres, so every coefficient is applied to the wrong quantities. The formulas are only valid in feet, inches and feet per second.

The cleanest fix is to convert the inputs, not to derive metric forms of each formula. I will pass an `english` flag down through ComputeAll, ComputeTravelTime and the segment functions. Lengths get divided by 0.3048 and the rainfall depth by 25.4 when the flag is off. Slopes and Manning's n have no units, so they stay untouched. For the channel, A/P is the hydraulic radius, a length, so I convert the ratio once. Converting area and perimeter separately would give the same result, but converting the ratio reads more honestly. Keeping one set of formulas means one set of rounding behaviour, and the English results stay exactly what they are now.

Rounding needs care. The current code takes the shallow and channel times with the velocity as shown, rounded to 3 decimals. If metric took its time from a rounded m/s value, the hours would drift from the English ones. I want a time always taken with the rounded feet-per-second velocity, and the display converted separately and rounded on its own. ChannelVelocity therefore has to return both the shown value and the rounded ft/s value, so it becomes a small Velocity struct. ChannelTime then takes the ft/s number directly instead of re-parsing the velocity text. Re-parsing would read back the rounded metric display and lose precision.

That has a consequence in ComputeTravelTime. When all four geometry fields are filled, the time uses the computed ft/s value, but only if the shown value is above 0. A velocity that displays as 0 should not yield a finite time beside it. When the geometry is incomplete and the user typed a velocity, I parse it with `positive` and convert it from m/s to ft/s when metric. The conversion factor is the same as for length, so dividing by 0.3048 covers it. ShallowTime gets the same guards: both the rounded ft/s and the shown velocity must be positive and finite. It stores the shown value and times with the ft/s one.

The header comment has to explain the conversion and note that the English-rounded velocity drives the time. The ShallowResult comment should say its velocity is as shown. Callers of ComputeTravelTime and ComputeAll, probably the form code, must pass the current unit system, and that needs a look. Existing tests need `true` added to their calls.

Tests should pin down the published worked example in English: 100 ft dense grass sheet flow at P2 3.6 in, 1,400 ft unpaved shallow flow, and the 27 sq ft / 28.2 ft channel over 7,300 ft. They should also run the same watershed in metres, square metres and millimetres. Both runs must show 0.296, 0.241, 0.991 and 1.528 hours, with velocities of 1.613 and 2.047 ft/s in English and 0.492 and 0.624 m/s in metric. A typed-velocity case in each system checks that the hand-entered m/s value is converted before timing. A form-level test should confirm the window shows these results with its unit labels.